The background design pool starts one thread per core but one as soon as the first instance begins designing, even when a single instance only ever needs one. Every design request and the end of every pass also wake all of those threads at once, so they fight over the pool's lock and then go back to sleep. On machines with many cores this wastes CPU and adds contention that the audio threads feel. The pool should start small and grow only when requests really find every thread busy, never beyond the current limit, and each request should wake only as many threads as it needs.

Today `DesignerPool::add` creates the whole fleet the first time `threads` is empty: `max(1, hardware_concurrency() - 1)` workers, the first one being the watcher, all started at background priority. After that, `wake()` calls `changed.notify_all()`, and so do `noticeAll` and `work` whenever a pass ends. One instance moving one knob therefore wakes every worker. All of them take the mutex, find nothing in `nextDue` except the one designer that the first thread already claimed, and go back to `changed.wait`. The cost grows with the number of cores, not with the amount of work.

I want the pool to grow on demand instead. `add` starts a single thread, which is the watcher because `threads` is empty at that moment. I move the creation into one helper, `addThread`, called under the mutex. It keeps the same cap and starts one worker at a time. `wake()` calls it only when no thread is waiting. For that I need an `idle` counter that `work` raises and lowers around both of its waits. I also skip growth while `stopping` is set, so that shutdown never races a new start. Threads are never taken away before the pool stops. A pool that once got busy stays at that size, which I accept.

Next I narrow the notifications. One request needs one thread, so `wake()` uses `notify_one`, with one exception. When the watcher sleeps with no deadline (`wakeAt` was max), it is the only thread that turns a paced designer's `notBefore` into a timed wait. If it stays asleep, paced passes stall. So I track `watcherAsleep`, set by the watcher before its untimed wait and cleared after it, and `wake()` falls back to `notify_all` while it is set. At the end of a pass, only two kinds of waiter care. One is a `remove()` waiting for `inPass` to clear, which I count with `removing`. The other is the sleeping watcher, which must see the new `notBefore`. `passEnded` notifies all only in those cases. If I notify nothing, a pass ending in a quiet pool wakes nobody.

With `notify_one`, a burst of requests for several instances could leave work sitting while only one thread runs. So `nextDue` keeps looking after it finds the first due designer. If it finds another one that is due and not in a pass, it calls `notify_one` and stops. That passes the baton to another idle thread, and the round-robin `nextToLook` advance still follows the designer it returns. Designers that are not yet due still lower `wakeAt` as before.

Because `threads` can now grow while other code reads it, `numThreads` can no longer be a const noexcept inline read. It takes the mutex and moves into this file. The header's description of the pool should also say that threads are added on demand. The counters and the two helpers are declared there too, each marked as used under the mutex.

Tests should pin down several things. Adding one designer gives exactly one thread. Requests that arrive while every thread is busy add threads one at a time and never go past `max(1, hardware_concurrency() - 1)`. Paced linear-phase passes still happen when the watcher was sleeping without a deadline. `remove()` still waits for an in-progress pass and returns after it. Several instances requesting at once are all designed without waiting for one thread to work through the queue. Shutdown while requests arrive starts no new thread.